The header comment of this fault-injection ALSA plugin lists the CALL names that hang= and fail= can target, but not which library calls trigger each one. Users writing a hang or fail spec cannot easily predict where the fault fires or how the library reacts. The header should explain this.

The header currently documents only the syntax: hang=CALL[@K][:MS] and fail=CALL[@K][:E], with CALL counted over the process, plus the list of names from open through revents. That leaves out what really matters for choosing CALL and K. Several callbacks are reached through other library entry points, so the count advances where a user does not expect. snd_pcm_hw_params also runs sw_params and prepare, and snd_pcm_close runs drop. start fires in the write that reaches the start threshold, and pointer runs on every write and every avail. Someone who writes fail=prepare@1, or counts pointer calls by hand, gets a surprise.

The effects also differ from what the name suggests. The library treats any pointer failure as an underrun instead of passing the code through. It also ignores what drop and close return, so a failure injected there only reaches the error handler and never the caller. I think a comment is the right fix here. Changing the counting to hide library-internal calls would make the fault less faithful to what ALSA does. There is no code behaviour to test, so the only thing to check is that every claim matches the ALSA calling paths.